Publishing to S3 has never been tested against a bucket whose listing runs past one page. Once a folder holds more objects than a single listing returns, the remaining objects only come back on later pages reached through a continuation token. A test should put more objects on the server than one page holds and check that publishing still sees and keeps the ones beyond the first page. The local S3 test server must also be able to hand out those tokens.

Today the scene's PutObject uploads exactly one foreign object under a given key by logging in with a separate trust folder. To exceed one page I need 1001 objects. I plan to turn that helper into PutObjects, which takes a list of keys and uploads the same bytes under each one over a single login. PutObject then becomes a one-key call to it, so existing rows keep working. I am not adding a separate bulk path. The new row, ListedPageByPage, runs on S3 only. It puts keys www/bilder/10000.jpg through 11000.jpg, publishes once, and checks that www/bilder/10000.jpg still holds "fremd", so the foreign object is neither clobbered nor lost. Which key lands on the second page depends on the server's sort order. I expect my page-by-page listing code to be exercised, but I should confirm the row actually fails when only the first page is read.

The test server is s3rver, run under node. Its continuation tokens are DES-encrypted, and OpenSSL 3 only provides DES through its legacy provider. So TS3Store has to start node with --openssl-legacy-provider before the script path. Without it, any request for the second page probably errors. Uploading 1001 objects sequentially from one open file descriptor may be slow. I need to check that Upload doesn't depend on the file offset.